When the view builds a now-playing engine without supplying artwork steps of its own, the engine falls back to steps that leave the artwork unchanged. As a result, cover art from the running player is never fetched or shown. By default, the engine should fetch each player's artwork, sized to the layout, and fall back to the built-in default artwork.

Today the NowPlayingEngine constructor fills m_artwork with UnchangedArtwork whenever the caller passes no ArtworkSteps. That means a real view never gets player artwork. I want the default to be the player-backed artwork instead. It needs the engine's own scripts, detection and state, plus the defaults, the broadcaster, the view's artwork image, the layout's image size and the default artwork. m_artwork is initialised ahead of m_scripts and m_detection, so I hand it references to members that are not built yet. I keep that order rather than moving members around, because the player artwork only stores the references and touches none of them before the first rebuild. I note this in a comment at the initialiser.

Services needs two new std::function members, imageSize and defaultArtworkImage, which default to empty. When they are empty, they mean a size of zero and a null image. The view passes lambdas that are read at call time, because its stage and marks are built after the engine. Tests should pin three things down. With no steps supplied, the engine uses player artwork. A missing size means the image is decoded unbounded. Decoded images respect the bound the layout asks for.